A destroy that waits for the pool's threads to be past its job can be told they are past too early. A thread is judged by the last job it ran, not by what it is doing now. The check should reflect each thread's present state, so that a destroy does not go ahead while a thread is still in the library's code.

Today each Thread keeps `tag` as the job it runs or ran last, and it is 0 only before its first job. threadsPastLocked returns true for any thread whose tag is above the asked one before it looks at anything else. So a thread that finished a later job and then ended still counts while another caller is joining it, even though it may still be on its way out. An idle thread that once ran a later job also counts, whatever is or is not in line. The cause is that the tag is stale. I will make `tag` mean only the job being run, and reset it to 0 under the lock in entry after `job.run()`. Taking a job probably already sets it, but I need to check that. I prefer this to keeping a "last" tag and adding state checks around it, because then the tag is simply true at every moment.

threadsPastLocked then checks `ended` first and keeps its join rule. A thread at work counts only if its job is above `tag`. A thread between jobs, or before its first, counts only when later-tagged jobs wait in line. The header comments on Job, the listing near nobodyTakesLocked, and Thread::tag need the same wording. Tests should cover two cases: an ended thread that ran a later job while another caller joins it, and an idle thread after a later job with nothing later in line. In both, threadsPastLocked must return false.